The UI test sources each carry their own copies of the same small helpers. These include a path to the example veteran character, running a program and capturing its output, reading pdftotext output, reading and writing whole files, and finding a character window's view or page. Each file also lists its own long run of Qt includes. The copies have drifted: timeouts differ, and so do the ways failures are reported. I want one shared set of helpers and includes for the whole test area. Each test file should then say only what it checks, and all of them should behave the same way when a tool is missing.

The shared fixture header currently gives the shipped rules, recording message boxes, a scripted file prompt, a main window, FlushDeletes and scratch settings. It includes only a handful of Qt core headers: QCoreApplication, QEvent, QSettings, QStringList and QTemporaryDir. Test files that use it still pull in their own widgets, Qt Test or QProcess headers. The package test does not use it at all and defines its own RunProgram and ReadText. The sheet export test defines Veteran(), a RunTool with a 30-second timeout, and a sentinel string "<program failed>" that it then has to check for. The print window test lists roughly a dozen widget headers by hand.

The cause is that nothing common existed, so each file grew its own version. I am taking the package test's RunProgram as the shared one. It forwards the error channel, waits up to 120000 ms, kills the process if it has not finished, returns -1 on a timeout or an abnormal exit, and optionally fills in standard output. On top of it I add PdfText, which runs pdftotext in a given mode ("-raw" by default, "-bbox" for word boxes). It uses EXPECT_EQ on the exit code with a message naming poppler-utils, so a missing tool fails loudly rather than through a sentinel comparison. ReadAll and WriteAll cover the byte-level file handling. kVeteran replaces the per-file Veteran(), and CountPixels gives the image checks a single pixel counter over a rectangle with a predicate.

Rather than listing individual widget headers, the fixture includes QtTest and QtWidgets wholesale. Every test in this area drives widgets, so the extra compile cost is a fair trade for deleting those include blocks. QPrintDialog and QPrinter are outside QtWidgets, so the print test keeps including them itself. ViewOf and PageOf need CVARN_View, so the fixture also includes "ui/View.h". PageOf calls SetActivePage before returning the page, which mirrors a user bringing the tab forward, since a page may only be built or filled once shown. It uses static_cast, so the caller has to name the right page type. ViewOf goes through Views().value(window), so an out-of-range index gives null rather than crashing.

The other files change along with this one. The package test includes "ui/doc_fixture.h" and uses the shared RunProgram. Its build-directory and CMake-cache lookup probably gives way to compile definitions such as VARN_BUILD_DIR and VARN_CMAKE_COMMAND, which the build files need to supply. The include path to "ui/doc_fixture.h" has to resolve from every test. The sheet export test drops its separate "listed" count and now just expects each name exactly once. The print test finds its frames with findChildren.

No new behaviour is under test. The existing tests have to keep passing: the PDF name and margin checks, the install test in a prefix containing a blank, and the print window tests. If pdftotext is absent, the export test should now fail with the poppler-utils message.